Every wrapped file call (stat, lstat, access, open without O_CREAT, readlink, chdir, chmod, chown, lchown, opendir) first works out which stored file a name means, then calls the system on it. When the plain name exists, that is an extra lookup on every call, which is wasted work. The result should also match the same system call on the stored name: value, errno and file reached. A successful call should leave errno untouched, even when it reached the file through the exe rule. Calls that create a file must still never land on NAME.exe.

Today each wrapper passes stored_name(name), or resolve for open, to the real system call. Resolving the name probably means probing the filesystem to decide between NAME and NAME.exe, and only then making the real call. In the common case, where NAME exists, that costs two system calls where one would do. When NAME is missing and NAME.exe is used, the failed probe probably leaves errno at ENOENT even though the real call then succeeds. Callers that save errno around a call, or compare it afterwards, then see a change they did not cause.

The exe rule only matters for a name that is not stored. So I want to reverse the order: apply the dot rule, make the real call on the name, and look at the rule only if that call failed with ENOENT. I will put this in one helper template, through_rules, which takes the call as a lambda so every wrapper shares it. opendir returns a pointer rather than an int, so the failure test inside the helper branches on std::is_pointer_v. That needs the type_traits header. Keeping stored_name and only saving and restoring errno around it would fix the errno problem but keep the double lookup, so I prefer the reordering.

The fallback has to be careful to give the same answer as the old order. If apply_dot_rule reports a lost trailing dot or an empty name, the rule does not apply, so the first result stands. Errors other than ENOENT, such as ENOTDIR for a path through a regular file, are returned unchanged. A dangling link is the subtle case. stat on it fails with ENOENT, but something is stored as NAME, so NAME.exe must not stand in. The helper therefore lstats the name before trying NAME.exe. For lstat itself, its own ENOENT already tells me nothing is stored, so an examines_name flag skips that repeat probe. If NAME.exe is not there either, I set errno back to ENOENT and return the first result. Before the second call I restore the errno the caller had on entry, so a success through the rule leaves it untouched.

open with O_CREAT must keep going to created_name and never to NAME.exe, so it bypasses the helper. The readlink branch taking a null buffer and zero size now calls jastel::lstat instead of lstat on a stored name, which gives it the same rules and errno behaviour. The other wrappers become one-line lambdas. pathconf and mkdir keep their present bodies. Whether resolve and stored_name still have other callers needs a look before I touch them.

There is a small window between the first call and the fallback probes in which the filesystem can change. That window already existed between the old probe and the call, so the reordering does not make it worse.

The test should compare, for a wide set of names, what stat, lstat, access, open and readlink return through the wrappers with the same system call on jastel::stored_name: result, errno and inode reached. The names should include trailing dots, trailing slashes, a missing name, a dangling link, a path through a regular file, a name already ending in .exe, and a dangling link sitting beside a NAME.exe. It should also set errno to a marker value before stat and before readlink with a null buffer, and check that the marker survives every successful call.